The loss budget table squeezes its columns into whatever width the window has. Gains, percentages and dB figures get cut short or wrapped, and that happens most with larger desktop fonts. The budget is also gaining a new row for the phase loss: the feed's phase centre not sitting at the focus. It needs its own name in the table. I want each figure to stay whole on one line. The window should grow to fit the figures rather than hide part of a number. A truncated gain reads as a wrong gain.

Right now the budget table's horizontal header uses QHeaderView::Stretch. Every column gets an equal share of the widget's width no matter what it holds. Word wrap is left at its default, and nothing stops the widget from shrinking below what its text needs. The vertical direction already sizes to contents and turns the scroll bar off, but the horizontal direction does neither. With a big font or a narrow window, a figure like the total gain in dBi gets elided or split. The budget model now has a Phase loss, and kBudgetLossCount goes from 8 to 9. So lossName needs a "Phase" case, or the new row shows no name.

I size the columns to their contents and let the last section stretch into any spare room. I turn off word wrap and the horizontal scroll bar. Sizing to contents alone doesn't help if the widget itself can still shrink, because then columns just fall off the edge. So after each showSteps I work out a minimum width. That is the vertical header, plus the frame, plus, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus an 'M' advance of padding. I take the max with the existing minimumWidth so the width only ever grows. Otherwise the layout would jitter as figures change length. I compute this from the current fontMetrics rather than a fixed pixel count, so it follows the desktop font.

One edge case: when there are no steps, showSteps probably returns before it fills anything. The minimum then stays where it was, which is fine. A test should load a budget with long figures and check that minimumWidth covers every column's size hint. It should also check that the Phase row is labelled "Phase".